During an import, the report's counts at each commit point are flushed but not forced to the disk. If power fails, the destination database can hold newer data than the report describes. When the destination writes its pages through at commit, the report should be as durable, so the two stay consistent.

Today TRelatorio::Committing seeks to the end of the losses section, writes the counts block, resizes and flushes. A flush only hands the data to the OS, so after a power loss the report may lag behind a destination that uses forced writes. I'll give the report a switch, Sincronizar, stored in sincronizar_ with a default of false. When it is on, Committing follows the flush with fdatasync on the file handle, and a failure there goes through the same Falha("contagens") path. I'm not syncing unconditionally, because when the destination itself doesn't force its writes, a per-commit sync only costs time and gains nothing.

The caller decides after Abrir succeeds. It asks the attachment whether forced writes are on, and if the query throws it defaults to syncing. ForcedWrites also returns true when the server doesn't answer the item. The journal's Committing is moved inside ExecuteCommit, right before CommitRetaining. A test should check that with the switch on, a failing sync reports Falha, and that with it off, no sync happens.